Renders of a time-reversed layer fail today. The host gives a negative frame length, and the effect rejects every such render instead of counting frames from 0 the way it does for a forward layer. Those renders should show the same frames as a forward layer. A render that names no frame should still be refused before anything is touched.

Two more problems need fixing. When the host refuses twice to dispose a map, the next render can keep growing on that map's old pixels; it should start over from frame 0. Each render should also acquire the handle suite only once.

RenderSimulation now refuses any render with time_step <= 0. It then fits both maps to the layer, and only after that computes the frame as a 32-bit quotient of current_time and time_step. The comment says this "cannot overflow with a positive time_step". That holds, but a time-reversed layer has a negative time_step with times counting down, and it deserves the same treatment. Truncation toward zero already gives frame k at time -k lengths. Only a zero length truly has no index. The one quotient that does not fit is the most negative time divided by -1. I will compute the index in 64 bits, refuse values above the int32 maximum, and move the whole check ahead of HostSuiteCache construction and everything else. That keeps the simulation exactly as it was on refusal. No quotient can fall below the int32 minimum, because dividing by a length of magnitude one or more never grows the magnitude except in that one case. The replay loop's product k * time_step then lies between 0 and current_time in either direction, so it still fits in A_long. I will reword its comment to say so.

The stale map comes from NewBlackWorld. When the host refuses a disposal twice, the world stays in the record so a later release can try again. Nothing tells the next render about it, though. If continuationBlocked is clear and the frame equals nextFrame, that render simulates one frame on top of pixels an earlier reset meant to clear. A dedicated staleWorldHeld field in SimulationState, set where NewBlackWorld gives up, fits better than reusing continuationBlocked. continuationBlocked has its own lifecycle in this file, and the flag has to survive a setdown or reset that happens outside a render. The render reads the flag, clears it, and treats it as a reason not to continue. If the host refuses a disposal twice again during this render, NewBlackWorld sets the flag afresh for the next one.

ResetForReplay normally keeps the InfectionMap while infection is off, since its pixels are still valid. A held stale world breaks that assumption, because the infection map may be the one that was never cleared. So ResetForReplay takes staleWorldHeld and re-creates the infection map when either infection is enabled or the flag was set.

The suite count is a separate waste. ReleaseParticles builds its own HostSuiteCache from in_data->pica_basicP. A render that fits, resets and seeds therefore acquires the handle suite several times. I will change ReleaseParticles to take the caller's HostSuiteCache, and FitMapToLayer and ResetForReplay to pass the render's one cache through. Other callers of ReleaseParticles, such as setdown or ResetSimulation, still need a look to make sure they have a cache to hand in. The particle code's handle-suite types move along with this.

The header has to declare the new field and the new ReleaseParticles signature. It also needs the suite_cache include, and NewBlackWorld's contract comment should mention the flag. The flag is probably zero-initialized with the global state, but I should confirm that.

Tests should render a reversed layer at frames 2, 3, 1, 0. Each render's simulated count, nextFrame and output should match the forward renders of the same frames. A zero length and the minimum time over -1 should each be refused with no host calls made and the particles pointer unchanged. Each render should acquire the handle suite exactly once. A doubly refused disposal should force a replay on the next render, including a fresh infection map while infection is off.